Readings captured by the weighing analysis stay in the window's table only, so an unattended run started from the command line leaves no record of them on disk. Add a `--readings-csv FILE` startup option that appends every captured reading to a CSV file as it is taken.

The command-line parser already turns `--log FILE` into `logFile`. It rejects a value that is blank after trimming through `badValue`, and `applyCommandLine` then hands the name to `SessionTools::startLog`. Readings have no matching route. The analysis panel can write captured readings to a file through `setReadingsFile`, but only the window can set it. I am following the `--log` pattern exactly. That means a new entry in `kOptions` with a "FILE" value and help text, a `readingsCsv` field on `CommandLineOptions`, and the same blank-value check so that an empty name fails with "a file name" rather than silently writing nowhere. In `applyCommandLine`, a non-empty `readingsCsv` finds the panel by its `picAnalysis` object name and calls `setReadingsFile`.

An empty field means the readings are kept in the table only. The test should check that a file named with `--readings-csv` reads back the same as the table and the CSV export after an auto-capture run.